When a video has several sound streams with language tags, such as English, German and French, the DVD we author has no languages on its audio tracks, so players cannot show or pick them by language. The disc's title set should carry each sound stream's language, taken from the source videos.

Today DvdBuild::planned hands the probed videos over to the conversion job and keeps nothing of them. Later, startAuthoring fills the menu input with thumbnails, the ready list and the chapters, but nothing about the sound streams. So the authoring description has no languages to declare. The probe data is moved into the conversion options, so I have to take what I need before that move. I call DvdConversionJob::soundLanguages on planning->probed, store the result in a new m_soundLanguages member, and pass it to options.menus.audioLanguages when authoring starts.

I could recompute the languages later from the conversion job. But the probe is moved away, and keeping one QStringList is simpler. The list is built per stream number across all titles and capped at the disc's stream limit. A single untagged stream should add nothing to the XML. A test should author the three-sound video and check the English, German and French tags in the description.